Inserting many rows into a large table is slow. For every new cell, the code asks Qt which row the cell starts in and how many columns it spans, and each such question searches the whole table. The common case is a marker row whose cells all start in that row, with no cell from above reaching down into it. In that case the answers are already known from the marker row. Row insertion should get faster for that case. Formats and merges must come out exactly as they do now, including beside and below merged cells.

`insertRows` copies the marker row onto each new row in two passes. The first pass merges: for every marker cell that is its own and spans more than one column, it probes each column that cell spans in the new row with `cellAt`. It only merges if every probed cell starts in this row and spans one row and one column. The second pass walks the new row by `cell.columnSpan()`. It skips cells whose `row()` is not the current row, and then applies the right format by comparing `tableCellFormatIndex` with the cached `rightFormat`. The existing comment already says that asking a cell where it sits searches the table. Those searches cost a table scan per cell per row, which is where the time goes.

Before the loop over rows I compute, once, whether every cell of the marker row is its own. Walking the row by `marker[col].span` is enough for this. If that holds, I take it that no cell from above covers the new rows. The new row's cells are then plain single cells, so the "free" probe can be skipped. After merging, each cell spans exactly what the marker cell at that column spans, so the second pass can step by `marker[col].span` and drop the `row()` check. `cellAt` is still needed for the format index.

If any marker cell is covered from above, everything falls back to today's queries, so mixed layouts keep their exact behaviour. The walk relies on each starting marker entry having a span of at least 1; I should confirm that is how marker spans are filled in. A test should build tables with cells merged across, down and two by two, with cells beside the covered places, and check that each cell still gets its own treatment.